Today a backup item's export utility can hang with no end, and that blocks every other due item in the pass. A missed backup also passes without any notice, and no one checks that a dump can be read back. Operators want these things set in the program's ini file: a time limit on the export, archive and import runs; a notice line and mail when an item's backup is overdue; and an optional read-back check of each new dump.

Right now ExportAndJudge sets the command line on pExeCmd itself, clears strCmdOutput and runnerFailure_, and then calls ExecuteCommand with no limit. Success is decided by searching strCmdOutput for the export success texts, and with no limit a hung utility stalls the whole pass. BackupService has no settings of its own. I'll give it a Settings member, loaded by the new settings file code, with SetSettings and CurrentSettings as accessors. A scheduler that owns the service can then pass in the ini values, and the tests can set them directly.

I'll put the run-and-capture steps into one RunCommand helper that applies the time limit from settings_. The export, the archiver and the import check then all run under the same limit and I avoid three copies of the code. A FailureOf helper gives the cause: the runner's text naming the program, or else the last line of output. An export stopped at its limit must count as failed no matter what it printed before it was stopped. VerifyDump runs only after a successful export when verifyDump is set, and it writes its own log. MailFailure gets an optional attachments argument so a failed check can send that log rather than the export log. AlertOverdue writes the overdue line and mails the recipients. It marks the spell as alerted so the alert goes out once, and the next success ends the spell. The due-rule code will call it.

The test should pin a hung export that is stopped at 0.05 minutes. It should check the "시간 초과 (0.05분)" line, nExportFailCount going to 1, and the next item still running in the same Tick.